The `juceMayRefuse` helper is not laid out the way the project's automatic formatter wants. The trailing comments sit in uneven columns and the continuation lines of the boolean expression are indented wrongly. A formatter check would keep flagging this. The function's behaviour must stay exactly as it is.

`juceMayRefuse` returns true when the parsed `Json` is neither an object nor an array. Otherwise it checks the raw text for three things: a leading UTF-8 byte order mark, an escaped zero character `\u0000`, and an empty string `""`. Each check carries a short trailing comment. Today the comments start in mismatched columns. The `||` continuation lines also sit at a shallower indent than the formatter probably expects, which is aligned under the start of the expression after `return`.

The fix is whitespace only. I re-indent the two continuation lines and pad the comments so they start in one shared column, including the comment after `return true;`. I leave the conditions, their order and the comment wording untouched, because this is about layout and not logic. No test needs to change, since the result for every input stays the same. Running the formatter over the file afterwards should produce no further changes.